Page numbers are read in one lenient way everywhere: blanks before the digits are skipped, so a page field of " 3" counts as page 3 in the preview too. The preview should read strictly, where " 3" is not page 3. Opening a menu should keep the lenient reading for the next-page button and the highest page.

Today leadingNumber skips spaces and tabs, then reads decimal digits, saturating at INT_MAX, and returns 0 when no digit follows. pageNumber applies it to the two characters at kPageNumberStart, so a blank-led field like " 3" reads 3 for every caller. The list key that feeds the preview probably comes from that same reading. I want leadingNumber to be strict, so a blank before the digits means "does not begin with a digit". I also need a separate lenient reader for what an open does.

I could give leadingNumber a flag, but a small numericValue that skips " \t" and then calls leadingNumber keeps both readings simple and keeps the digit and saturation logic in one place. An all-blank or empty text gives npos, which must return 0. A pageNumberIgnoringBlanks wrapper mirrors pageNumber on the same two characters. On the open side, markUsedCommands and scanPageNumbers fall back to this lenient reading only where the strict key is 0. The LeadingNumber test must change so "  7x" and "\t4" read 0. numericValue needs its own tests: " 3" reads 3, all-blank reads 0, and large numbers still saturate.